Measurements such as period, duty, rise and fall times take their reference levels from the lowest and highest sample codes in a span. One stray sample can move those levels and spoil the results for a whole span. The levels should instead come from where most of the signal actually sits, in a way that one spike barely affects. That requires per-code counts over every sample in the span, and over the samples beyond a pair of levels. Both counts need to be fast enough for large recordings and must match a plain loop exactly.

This scan module already has the hot loops over sample codes. `CodeStatistics::add` has SSE2 and AVX2 paths that also track `lo` and `hi`, and there are the first/last match searches with their SSE2 helpers `maskAtMost` and `maskAtLeast`. Today the measurement code uses `stats.lo` and `stats.hi` as the reference codes and restarts its speculative edge scan whenever either extreme moves. The plan is to derive reference codes from a count of codes instead, close to percentiles (the direct test takes roughly the 0.5 % and 99.5 % points of the sorted codes). So this module needs two new primitives: a full 256-bin count, and a count restricted to codes at or below a low level or at or above a high level.

For the full count, a plain `++counts[c]` loop is slow on real signals because neighbouring samples usually share a code. Each increment then waits on the previous store to the same bin. I'll read eight codes at a time through `memcpy` into a 64-bit word and spread them over four 32-bit tables, so consecutive equal codes hit different memory. Zeroing and summing four 256-entry tables costs something, so below 4096 codes the plain loop into the caller's `int64_t` counts is better. The tables are 32-bit to keep them small. To make overflow impossible, inputs longer than 2^30 are split into chunks, which keeps every table below 2^32. Leftover codes after the last full word go into the first table. At the end the four tables are summed into `counts` in 64-bit arithmetic.

For the tail count I could use the full count and ignore the middle bins. But the tails are what changes as the reference guess moves, and most blocks of a signal sit entirely between the levels. In vector form, `max_epu8(x, l) == l` gives "x ≤ low" and `min_epu8(x, h) == h` gives "x ≥ high". A block with neither is skipped. On a square wave most tail samples sit exactly on a bound, so codes equal to `low` or `high` are only tallied by popcount. The remaining tail codes are walked bit by bit with `ctz`. I'll write an AVX2 version (target `avx2,popcnt`, chosen at runtime through `haveAvx2`) and an SSE2 version of 16 codes a step. If AVX2 returns zero because n is below 32, SSE2 gets a try. A scalar loop finishes whatever is left.

One subtle case is `high == low`. Then the equality masks coincide and the popcounts would add the same codes twice, so the high tally goes in only when the bounds differ. I'm assuming the bounds are passed with high at or above low. If high were below low, codes equal to either level would be counted twice, so I'll keep that assumption in mind when wiring the caller.

Outside this file, the header needs the `CodeCounts` type and the two declarations. The measurement job then needs something that keeps a running tally and turns it into reference codes, replacing the `usedLo`/`usedHi` comparison. The restart rule also changes, and expectations in the measurement tests shift with the new levels. For example, the hysteresis case probably loses a rise time. All of that still needs a careful look.

The scan tests should check both counts against plain loops. They should cover lengths around 16 and 32, and include a length well above 4096 so the four-table path actually runs. The levels should match nowhere, everywhere and occasionally. The high bound should include the same level as low, a few codes above it, and 255, so that the double-count guard and the edge of the code range are exercised.